The fleet run log and the service history each build the "radio info, ID n" text on their own, so the two can drift apart. The fleet line should show a radio exactly as the history does, from a single shared definition, with no visible change today.

Right now the fleet log line builds its radio text inline. If row.radioId is empty it uses row.radioInfo as is. Otherwise it formats IDS_HISTORY_RADIO_WITH_ID with the info and the ID. HistoryRadioText in the history text code does the same thing from a HistoryEntry. Because the logic is copied, any change to how an ID is shown would need to be made twice. I'd rather not have the fleet code build a HistoryEntry just to call HistoryRadioText. So I'll pull the rule out into RadioTextWithId(radioInfo, radioId), declare it in the history text header, have HistoryRadioText call it, and have the fleet line call it too. That means including the header.

Output stays the same. An empty ID still gives the bare info, and the result still goes through VisibleText. The "ID repeated" suffix stays as it is. A test should check both cases of the helper: an empty ID returns the info unchanged, and a set ID gives the formatted string. It should also check that a fleet line with an ID matches what the history shows for the same radio.